The switch measurement in our test harness does not work as it stands. It starts the drive's first recording again by hand, even though adding the files already starts playback. It then assumes each switch goes from one fixed path in the list to the path three places later. When playback has already moved on, the check fails or measures the wrong transitions. The measurement should pick up whichever recording of the drive is playing and keep going from there. When the seek near the end fails, the report should say enough to diagnose why.

Right now `measureSwitches` looks up the model for `paths.first()` in `window.libraryModels()` and calls `autoPlayFile` on it. It then waits for pane 0 to show `paths[0]` with a positive `fileDuration`. The loop assumes switch k goes from `paths[3*k]` to `paths[3*(k+1)]`. Adding the files already started the first recording, and the drive plays on by itself, so this is wrong. The forced restart fights whatever is already playing. The fixed indexing drifts from the actual `playingPath(panes[0])`, and the wait for `paths[0]` can fail outright if playback has moved past it.

I will drop the lookup and the `autoPlayFile` call entirely. Instead I wait until pane 0 plays any path in `paths` with a known duration and a position above 0.5 s. The position condition matters: if I seek while the file is still loading, the seek is lost, and the "near the end" wait then times out for no real reason. Inside the loop, `old` becomes the current playing path, and `next` is `paths.value(paths.indexOf(old) + 3)`. The step of three stays as it is, probably one recording per pane. If `next` comes back empty, we are on the drive's last recording and the loop simply stops. That replaces the old `3*(k+1) < paths.size()` bound, and `value` keeps an out-of-range index harmless. I also drop the "first recording is not in the list" message, and the header comment no longer says playback starts from the first.

When the seek near the end does not happen, the message should now include `master->position()`, the duration and `horizontalSlider_progress->maximum()`. A wrong slider range or a stale duration would then show up directly in the output. A run should show switches measured from wherever playback is, and a clean stop at the last recording.